Today the page view only responds to files dragged in from Explorer. If someone drags a link from another browser or mail program, or a selection of text holding an address, nothing happens. The view should open what is dropped on it: a dropped link goes to that address, and dropped text goes to its first non-blank line with the surrounding whitespace trimmed. This should work whether the other program offers wide or code page 936 text, terminated or not. Dropping files should keep working as it does now. An end-to-end test through the real quorvane.exe should cover all of this.

Right now the view window turns its edge styles off and calls DragAcceptFiles(hwnd_, TRUE). Its comment says a dropped file is navigated to. That only covers the old WM_DROPFILES path, which carries file names in CF_HDROP. A link or text dragged from another program arrives as an OLE data object in formats such as UniformResourceLocatorW, UniformResourceLocator, CF_UNICODETEXT or CF_TEXT. A window that never registered an IDropTarget never hears about those drags. So the fix is an OLE drop target registered on the view window.

I'll keep the drop handling in its own unit, web_view_drop, and have WebView call RegisterViewDropTarget(hwnd_) just before DragAcceptFiles. I'm not replacing DragAcceptFiles. Files still drop the old way, and for them the existing path stays as it is. When the window goes away, WM_DESTROY has to call RevokeDragDrop(hwnd_) before the document is detached, or OLE keeps a reference to a target whose window is gone. RegisterDragDrop needs OLE initialised on the UI thread. I still need to check whether the program already calls OleInitialize, or whether the new unit has to arrange that.

Parsing is where the edge cases are. For the wide URL format the bytes are NUL-terminated UTF-16. The narrow one is in the ANSI code page, which for this program's users is 936, so it has to be converted to wide text before navigating. For text, only the first line counts, and leading and trailing blanks come off, so "  path  \r\nsecond line" should navigate to the path. Text need not be terminated, and the test deliberately offers CF_TEXT with no trailing NUL. The reader must bound itself by GlobalSize and never run off the end of the block. The target should also report an effect only when one of these formats is present, so unrelated drags show the no-drop cursor.

For the test I'm simulating the other program inside the test process itself. DraggedData is a minimal IDataObject that serves one format from HGLOBAL and enumerates it through SHCreateStdEnumFmtEtc. DropWhenTaken is an IDropSource that drops as soon as GiveFeedback reports any effect other than DROPEFFECT_NONE, and cancels after a deadline set 10000 ticks out. DoDragDrop runs a modal loop that only asks the target when the pointer moves. So a helper thread wiggles the cursor one pixel over the centre of the view every 30 ms until the drag ends. Before starting, the test waits until GetCursorPos really sits inside the view rectangle. The source lives on the stack, so its AddRef and Release don't count. The data object is heap-allocated and handed to a ComPtr.

The test writes a small local HTML file into a temp folder and shows the help page so the view has content. Then, for each of the four cases, it drags the page's path and checks three things: DoDragDrop returns DRAGDROP_S_DROP, the effect is not DROPEFFECT_NONE, and the view's text becomes "dropped page". The four cases are the wide link, the code page 936 link with a terminator, wide text with padding and a second line, and narrow text with no terminator. Each case gets a fresh QueryFixture so one case's navigation can't satisfy the next.

The test needs OleInitialize/OleUninitialize around the loop, plus includes for ole2.h, shlobj.h, atomic and cstring. It also needs the scoped-handle header for ScopedFile. Cp936FromUtf16 and the mouse and window helpers are probably already in the e2e driver, but I should confirm they exist there.